The shot tool keeps its own list of output formats apart from the imaging library's. Each place that writes a picture has to switch over that list and call a separate writer per format. The tool should share one format vocabulary with the imaging code, so that adding or changing a format touches one place.

Right now ShotJob::format and ShotOptions::namedFormat use OutputFormat from the shot layer. WritePicture switches over it and calls WritePngFile, WriteJpegFile or WriteBmpFile, passing pngLevel or jpegQuality as each writer needs. The imaging side is about to own a single format enum and a writer that takes the format, so I'll switch the header over to imaging/ImageFormat.h. Both fields change to that type, with Png kept as the default. I'm doing this instead of keeping OutputFormat and mapping it at the call site, because that mapping would be one more switch to keep in step.

Other code has to follow. NameOutputs takes the new type, and WritePicture picks pngLevel for Png and jpegQuality otherwise, with BMP presumably ignoring the setting. The JPEG 65500 size check stays. Anything else that names OutputFormat, such as FormatExtension and the extension parser, still needs a look. The argument tests should pin down that extensions are matched case-insensitively to Png, Jpeg and Bmp, and that the named-output format and the default are right.